When a detail dataset rereads one of its rows by key, the reread does not check the detail's link to its master row. If another statement moves a detail row to a different master row, the row stays listed under the current master with values the query would refuse. Rereads should honour the link the way they already honour the query's WHERE lines. There is one exception: a row the cache holds anything of must still be found by its key alone. That covers pending or applied edits, rows carried along by a master key edit, and rows kept although found gone. The server may legitimately hold such a row under another master row.

Today the binding cursor rereads a node's row by its key. It adds the owner's WHERE lines (FOwnerWhere, handed over through KeepOwnerConditions) to its own WHERE each time it prepares (SysPrepareSQL). This keeps a reread row inside the query's filter. The master link, though, is not one of those WHERE lines: the dataset adds it to its own text. So the key read never sees it. A row that another statement moved to a different master row is found by its key, merged as present, and stays listed.

I want the link composed by the dataset over the same MLNK_ parameters and passed in as an extra argument to KeepOwnerConditions. I store it in FOwnerMasterCondition, and a change to it counts as Changed, so the SQL is composed again. SysPrepareSQL adds it to the high WHERE lines when it is not empty.

The condition cannot be applied to every row. A row the user edited or inserted may sit under another master row on the server. So may a row that followed its master's key edit, or one kept despite being gone. Reading such a row under the link would wrongly mark it gone. Two prepared statements would be one way out, but the cursor is built around a single prepare and one bind layout. I prefer a switch inside the condition: the link OR a parameter equal to 1. I set that parameter before each read in QuickFetch. A helper checks the node's RowFlags across the inserted, edited, deleted, applied, retained, followed-master and gone-on-server bits, and sets the switch to 1 when any of them is present.

The switch parameter, S_AnyMasterParam, belongs to no dataset parameter and to no key column. So SysDescribeVARList has to describe it itself. I give it a nullable SQL_LONG with scale 0 and no data pointer, and the row probably allocates its storage later. GetParamsData must recognise it by name and remember it in FAnyMasterParam rather than look it up among the dataset's params. It also resets Running to -1, because the parameter breaks any contiguous run of bound key bytes. Writing the value has to respect whatever type was finally described: short, long or int64, copied with memcpy. Any other type, or missing data, leaves the parameter untouched. The null indicator is cleared when it exists.

FAnyMasterParam points into the prepared parameter row, so it must be dropped wherever that row goes. That means FreeServerResources, RequireForUpdate and the start of GetParamsData. I also add a ForgetParamsData that clears the bind offset, the unbound-parameter pairs and this pointer together. The dataset can call it when its parameter row is laid out anew. Otherwise a cursor that kept its prepare would read by stale values, and in key mode would probably find every row gone after a re-prepare for another order. Without master links the condition is empty, nothing is added to the WHERE lines, FAnyMasterParam stays null, and QuickFetch behaves as before.

A test should open a detail over a master with the link, for both whole-row and key mode. It then moves a detail row to the other master row with a separate statement and invalidates the rows. The moved row must leave the detail's list on reread. After the master moves to the other row, the moved row must be read under that row's link value, not the one the detail first opened with. A second test should prepare a parameterised query again for another ordering and confirm that the key read sends the current parameter value.